The order window's line grid draws its totals row inside the grid's own frame, in a strip it reserves below the visible rows. The totals should instead appear as a row of their own directly under the grid in the window's layout. They must still line up with the grid's columns as they are resized, moved or scrolled, and go away with the grid.

Today OrderGrid creates the GridFooter as its child. It reserves room for it with setViewportMargins and places it under the viewport in updateGeometries. The painter draws each cell at the header's sectionViewportPosition, which works only because the footer starts exactly where the viewport does. I want the window to place the footer with its layout instead. So OrderGrid exposes a footer() accessor, and the margin and the updateGeometries override go away. GridFooter gets a fixed height rather than a rowHeight query. The alternative would be to keep tuning margins inside the scroll area, but that keeps the footer tied to the grid's internals.

Once the footer is outside the grid, its x origin is the grid's left edge, not the viewport's. The paint code has to add the viewport's offset within the grid (mapped through mapTo) and clip to the viewport width, so text never runs under the frame or the vertical scrollbar. Header geometry changes also need to repaint the footer, hence the extra geometriesChanged connection. The footer is not a child of the grid any more, so the destructor deletes it. Whichever of the two the parent window destroys first, the QPointer keeps that from deleting it twice. The window has to add the footer under the grid with no spacing between them. A test should check that footer text stays aligned with the columns after horizontal scrolling and that destroying the grid destroys the footer.